The golden-image tests for dialogs currently cover the quit question, the more-games panel and the world-points store. The options dialog, as a player reaches it from the title screen, has no picture check. That means a regression in its layout or in how it shows the current audio levels would go unnoticed. It should be covered the same way, with its own reference picture.

The dialog golden tests drive the game through the memory graphics device on the fake clock and compare frames against stored PNGs. Each test sets up a situation, lets a few frames render and calls ExpectGolden. The options dialog is not exercised at all. I want a test that reaches it the way a player does: by clicking the title's options button at (934, 28), pumping, and waiting with RunUntilInteractive. I then assert that the current state type is 61, which I take to be the options dialog's state, so that a wrong click fails clearly rather than producing a misleading image mismatch.

The dialog probably shows the audio sliders. Their positions come from saved settings, so the picture would otherwise depend on whatever defaults or earlier tests left behind. I pin them first with SetAudioVolumes(80, 30, 55). That needs GameSettings.h included, and the three values are deliberately distinct so that swapped sliders would show up. After five frames I capture options_dialog.png. The file has to be generated once with KIV_UPDATE_GOLDEN=1. I also update the header comment to list the new picture.